When a tour is updated while its screen is open, a video whose stored file was replaced plays the old bytes or ends at once without a word. Pressing play should play the new file, or fail visibly, as itself.

The backend builds a playbin for the item's URL in startPipeline, and the pipeline keeps the file it prepared open. setRate only clamps the rate and calls applyRate. So if the file on disk is swapped after preparation, GStreamer keeps reading the old one. That means stale content, or a clean-looking end with no error. I'd rather not watch the filesystem. Instead I'll record a stamp of the file when preparing: device, inode, size, and mtime with nanoseconds, plus whether it exists. I'll compare it only when playback starts, meaning the rate goes from zero or ended to positive. That check is cheap, and it lands exactly when it matters. stampOf returns nothing for non-file URIs, so streams are untouched.

When the stamps differ, I tear down and rebuild at the current position, resetting prerolled_, ended_, appliedRate_ and the pending seek. A vanished file stamps as not existing, so it gets rebuilt and then fails through the normal error path. A failed pipeline is skipped. A test should replace the file while paused, press play, and see the new content. It should also confirm that an unchanged file never rebuilds.